In the character entry window, pressing Escape while a list is open does not behave as users expect. That list can be the options drop-down, the add-entry button's menu, a menu from the menu bar, or the label's context menu. Escape should only close that list. The window must stay open with its unsaved edits. A second Escape, with no list open, should then close the window as it does today. Without this, one reflexive Escape meant to dismiss a menu can throw away the window and the work in it.

Escape on a focused, active entry window already closes it. Once the deferred deletes run, the window is gone, so a guarding QPointer becomes null. The problem is Escape pressed while a popup is up. The window's Escape handling probably sees the key before the popup does, or alongside it. That could happen through an application-wide shortcut or an event filter that doesn't care which widget is active. So the list closes and the window closes with it. I still need to check exactly where the window hooks Escape. The fix belongs there: when QApplication::activePopupWidget() reports an open popup, the window should leave the key to the popup and do nothing itself.

I prefer that check over special-casing each list. There are four different kinds of list here. OptionsPopup is a combo-box style popup opened with showPopup. AddEntryButton opens its menu with showMenu. The menu bar's first menu can be run with exec. DataField raises its context menu through customContextMenuRequested. A single test of "is any popup active" covers all four, and any list added later, without the window knowing about each one.

The test has to mirror how the platform delivers keys. It sends Escape to the popup's own windowHandle, not to the window, and then checks that no popup is still active. The menu, menu-bar and context-menu cases most likely run modally and block. So the key is queued with a short QTimer::singleShot before the popup opens, which needs the QTimer include. The menu-bar case needs QMenuBar. Selecting row 3, the Skill row, gives the options list and leaves rows for the add-entry menu. The text "kept" is set into DataEntryArea to show that edits survive.

Afterwards the test checks that the window still exists, is visible and still holds "kept". The offscreen platform doesn't give activation back to the window when a popup closes. So the test reactivates the window explicitly and waits for it to become the active window. Only then does a second Escape go to the window, and the window must be destroyed. The data-driven rows keep all four list kinds under the same expectations.